Local storage kept across restarts is currently filed under the origin alone. When a page from one site frames another origin after a restart, the framed origin's saved items come back inside that frame. Because the engine runs with the same-origin policy off, the top page can read them. Kept storage should come back only under the top-level page it was saved under.

The storage file also grows without limit. It should hold only the entries used most recently.

Files written by earlier versions must still load, with their items treated as each origin's own.

Today the kept local storage is written to local_storage.json in the storage directory. The file is a JSON object that maps each origin string to its items, and the items are an array of [key, value] pairs. On the next start, whatever the file holds for an origin is put back for any document of that origin, whether it is the top page or a frame. Nothing in that layout records which top-level page the items were used under, so they cannot be restricted to it. Nothing caps the number of origins either, so every site ever visited probably stays in the file.

The cause is the key itself. With the origin as the only key, a page on localhost that frames 127.0.0.1 gets 127.0.0.1's saved items restored inside the frame. Since same-origin checks are disabled in this engine, the parent can then reach them through frames[0].localStorage. I want each kept entry to carry two things: the origin that owns the items and the top-level origin they were used under. Items are then restored only when both match. A frame under a different top page starts empty.

I could stop persisting frame storage altogether, or try to turn the same-origin policy back on for storage access. The first would still let the top page read a frame's live storage within the session. It would also lose legitimate data for sites that really are used in frames under their own top page. The second is a much wider change with effects well beyond storage. Partitioning by top-level page keeps current behaviour for ordinary top-level use and changes only the cross-site case.

Since the layout has to change anyway, I will write the file as an object holding a "kept" array of entries with "origin", "top" and the items. The array is ordered from the most recently used entry to the oldest and trimmed to 32 entries. That gives both partitioning and a bound in one pass. When reading, I must still accept the old origin-to-items object. Each old entry becomes one whose top equals its origin, which matches how those items were almost certainly used: as the origin's own page. The recency order of migrated entries is not recorded, so the origin that is actually loaded must move to the front when it is used. A malformed or unreadable file should be treated as empty, not crash the engine.

The writer and reader of the storage file need rewriting. The place where a document's storage area is populated on load probably needs the top-level origin passed to it, and that still needs a look. Storage changes made in a frame must be saved under the pair as well. Otherwise they would overwrite the top-level entry for that origin.

Two tests should pin this down, using localhost and 127.0.0.1 on the same port as two distinct sites. The first saves a token at the victim URL, restarts, and loads the framing page. It checks that the frame, reached through the frame-aware Eval and through frames[0] from the parent, sees null. It then checks that the token is back when the victim is loaded as the top page. The second seeds an old-format file with 40 other origins plus the server's origin, and confirms the old note loads. After shutdown it confirms that "kept" holds 32 entries and that the first entry has both origin and top equal to the server origin.